The fault test for a save whose final rename fails is always skipped. The fault injector only intercepts rename(), while a save puts its new file in place another way, so this failure path is never exercised. I want that case to run for real: the new file gets written but cannot replace the data file, and the test then checks the outcome like the other faults. Failed system calls in test setup should report why they failed. The test for a vanished data folder should expect the message that names the missing folder, not the generic save-failure text.

Right now `failure_point` maps `Fault::RenameFails` to libfiu's "posix/io/dir/rename" point. The test then skips it outright, because that preload only fails rename() and the store moves its file with renameat2(). Without libfiu, the `fault >= Fault::FsyncFails` check skips it even earlier. Either way the rename-failure path never runs. Pointing libfiu at another name won't help unless it wraps renameat2, and I'd rather not rely on that.

The kernel already gives me a way. A name that is a mount point cannot be renamed over; the call fails with EBUSY. So in the fault-applying switch, `Fault::RenameFails` gets its own case. It bind-mounts `data_path()` onto itself with MS_BIND. The save can still create and write its temporary file, but the last step, taking the data file's place, fails. That is the failure I want to exercise. The matching undo case unmounts `data_path()` with umount2. I'll add a short comment explaining the EBUSY trick, since it isn't obvious.

This fault now depends on mounting, not on libfiu. So RenameFails joins FullDisk, FullDiskSmall and ReadOnly under the `can_mount` check and is skipped with its reason when mounting isn't possible. The no-FIU skip has to exclude it explicitly, because by enum order it sits at or after `FsyncFails`. The old "libfiu's preload fails rename()" skip goes away. With its entry dropped from `failure_point`, RenameFails falls to the default nullptr there. Its own case in the apply and undo switches keeps it away from the libfiu branch. Edge cases: the data file must already exist when the bind mount is made. The test adds an entry after `open_client` and reads `before` from `data_path()`, so it probably exists by the time the fault is applied, but I'll check the ordering. The unmount must also run in undo so later rows don't inherit a busy name. Whatever the test compares afterwards, probably that the file still holds `before` and the store is still unsaved, should hold unchanged for this fault.

Separately, many setup calls are written as `QVERIFY(call(...) == 0)`: mount, umount2, utimensat, fcntl with F_OFD_SETLK. When one fails, the test only says the expression was false, which is useless on a CI box where mounting is restricted. I'll switch them to a verify-call helper from a shared support header that checks the result and reports errno. The sibling test files are moving to the same helper. The new mount for RenameFails uses it too.

While I'm here, `private slots` becomes `private Q_SLOTS`, so the file doesn't depend on the `slots` keyword macro. This matches the other test classes.

Finally, the test where the data folder is moved away during a save currently expects `SAVE_FAILED_TEXT`. The store now explains this case specifically. The box says the data file oskavin_client_data.json cannot be written because the folder is gone, that the changes are kept, and that they will be saved at the next save once the folder is back. The test should compare against that exact text, with `folder.live` filled in, and keep checking the title, the warning icon, that the away copy is untouched, and that the store is still unsaved. What the tests should pin down is this: the rename-failure row really runs where mounting is allowed, leaves the old data intact and reports failure; and a failing setup call reports its reason.